The core chess and PGN code, meaning the platform shell interface, Partie and the game loading, now lives in a project namespace instead of the global one. The Qt front end's shell header still names those types unqualified, so it no longer compiles against the core. The header needs to refer to the namespaced types. The Qt shell also keeps its own pair of helpers for converting between std::u16string and QString, which repeats what Qt already provides. That duplication should go, and callers should use Qt's own conversions so the front end carries less glue code.

The shell header declares QtShell as a subclass of platform::Shell and writes every override in terms of platform::Window, platform::Answer, platform::Icon, platform::Buttons, platform::File, platform::FileFilter and the bare Partie. It does the same in the helpers OwnerWidget, ShellOwner and PgnFileFilters, and in MessageBoxRequest and MessageBoxHook. Since the core types moved into the pawnlet namespace, none of those names resolve from this header any more.

Putting a using-directive in a header would leak pawnlet into everything that includes it, so here I spell out pawnlet::platform:: and pawnlet::Partie in each declaration. The .cpp files are a different case. The shell implementation and main can use `using namespace pawnlet;`, because that keeps the function bodies short and stays local to each translation unit. The game-list dialog header forward-declares platform::File, so that declaration moves into namespace pawnlet::platform, and ShowGameListDialog takes a pawnlet::platform::File&. The CLI shell has the same override set and needs the same qualification. It is probably cleaner to turn its inline EditProperties and EditOtherTags into short multi-line bodies that return pawnlet::platform::DialogCancel.

QtText converts through QString::fromUtf16 with an explicit size, and ShellText through utf16() with a reinterpret_cast and an explicit size. QString::fromStdU16String and toStdU16String do exactly that conversion, so the header declarations and definitions of QtText and ShellText go away. Every caller I can find needs rewriting: FilterString, the caption and text of the message box, AskOpenFileName, and in main the start-file path, the open-file message callback and NoteRecentFile. I still need to grep for any other users before removing them. One edge case is the empty string: AskOpenFileName already returns nullopt for an empty choice, so the two conversions never see a difference there. Embedded nulls survive both ways, because size is carried explicitly.

Other code in the same files has to follow the core's new shapes. LoadGame now returns a result whose code is compared against ParseError::NoError. EditHeader snapshots the tags with partie.Tags() into a GameTags value instead of going through GameHeader::Of. The shell .cpp now needs pgn/partie.h included directly, since it uses Partie members.

This is mostly a compile-level change, so the main check is that the Qt and CLI targets build and their existing tests still pass. A test should pin down that a message box hook receives the caption and text unchanged, including non-ASCII characters, and that a path chosen through the file-dialog hook comes back from AskOpenFileName as the same u16string. Another should check that the properties dialog still records an undo when the tags change and records none when they stay the same.